The AoIP controller keeps SIP and STUN text settings in Latin-1. These are the proxy, the STUN server, and each account's user, display name, auth user, password and registrar. The device sends and expects UTF-8, so every read converts UTF-8 to Latin-1 and every write or report converts back. Any character outside Latin-1 is lost or mangled on the way through. The controller should hold these texts exactly as the device sends them, as UTF-8, and pass them back unchanged. The settings screens should show and edit them as UTF-8 too, so non-Western names and passwords survive a round trip.

Today the controller converts at every edge. TComSipAccount's parse functions run their input through utf8ToLatin1 before storing it, and parsePassword does the same after decryptPasswordString. The parseStunServer and parseSipProxy paths convert the same way. On the way out, the text bindings, the account text getters, the password encipher step and writeText all call latin1ToUtf8. So the stored field is Latin-1 and the wire form is UTF-8. Any code point above U+00FF cannot be represented in the middle. The fix is to drop both conversions so the field holds the device's UTF-8 bytes and travels unchanged. Converting to a wider internal form would be the other choice, but the fields are std::string and nothing in between needs to know about characters.

The consumers of these fields have to follow. The settings page currently builds these rows with plain text helpers that probably assume Latin-1. The STUN server, proxy and account rows need UTF-8 aware row and menu helpers instead, a utf8Text counterpart to text and addUtf8Text for the STUN server item. The status label that formats user@registrar should switch from latin1ToQString to utf8ToQString. The Ravenna header comments still describe Latin-1 texts, so they should say that texts are UTF-8 and travel as held. Other callers of setUser, setStunServer and the like probably pass Latin-1 literals, and each still needs a look.

The test expectations flip accordingly. In parse_data, the UTF-8 proxy "pr\xc3\xb6xy.example" now stores the same bytes rather than "\xf6". The enciphered password stores "s\xc3\xa9same" rather than "\xe9". In setters_data, the stun_server input becomes the UTF-8 bytes and the stored value equals what was sent. The store test should feed UTF-8 literals to setStunServer, setUser and setPassword, so that the frame it checks carries the same bytes.

The tests should pin down that a value read from the device is stored byte for byte and reported back identically. They should cover both the enciphered password path and the plain-password row. A setter should send exactly the bytes it was given. Plain ASCII rows should be unaffected. The current rows all stay inside Latin-1, so a case with a character beyond Latin-1 would be worth adding to show the round trip is now lossless.